When a recording can't start because microphone permission is refused or no input device exists, the requester only finds a log line and a stopped recorder. Chat microphone mode keeps waiting with no explanation. The requester should be told, with a user-readable reason, so it can leave the mode and show why.

Today, when record(RecordingSource::chat) fails at create or prepare, the service writes a log line and stays not recording, and the requester hears nothing. Failure at create leaves the owner as unknown. Failure at prepare leaves chat as the owner until the next stop, cancel or start. The cause is that AudioManagerService has no channel back to the caller for failures. Exposing the error through a getter would force callers to poll after every start. I prefer a signal, recordingFailed(source, message), carrying the source that asked, so each listener can tell whether the failure is its own. The message is meant for the user.

Other code changes with this. The recorder adapter forwards the signal using the raw source value. ChatMicrophoneMode reacts only for the chat source, only while its mode is on and not finishing, then leaves the mode and re-emits the message. In the service test I spy on the signal for each failure case. The test checks three things: exactly one emission, the chat source, and a non-empty message. It also keeps the existing checks on the log, isRecording and currentRecordingSource.